When a report goes to the printer or to PDF, every print call is drawn as a separate glyph run, so the output ends up with one text object per small piece of text. Consecutive texts that share a face, size, colour and baseline should come out as one run. Every glyph must stay exactly where it stands today, and the on-screen pixels must not change.

Today QtSurface::print hands each string straight to Fuentes::Dibuja, which builds a glyph run per stretch of one face and paints it immediately. The fragmentation comes from callers printing a word or a cell at a time. I want the surface to hold a pending run across print calls, so I give it a TramoGlifos member and pass it into Dibuja. Dibuja appends glyphs while face, size, colour and baseline match, and empties the run first when they differ. I considered merging at the Surface API level instead, but that would move glyphs. Keeping the absolute position each glyph would have had avoids that.

Any other drawing must not slip under text that is still held back. So line, box, circle, paintPicture, ScreenSurface::end, PrinterSurface::newPage and finish all call flush() first. Underlined, struck-through and synthetic-oblique text still goes out at once, and so do glyphs the raster engine might fill differently above its cache size. A test should compare the pixels against per-text drawing and check that no text is lost when the page ends.